Right-clicking a chart never shows its context menu in a usable way. The toolkit asks for the menu on the right press, and a right-button drag is what scrolls the chart. A right click that stays put should open the chart's menu. A right drag should still scroll without any menu appearing. The keyboard's menu key should keep working.

Today ChartInteraction's event filter treats a right press as the start of a scroll. It sets m_scrolling, remembers the point, and swallows the event. Each move scrolls by the delta, and the release ends the scroll. The context-menu request fires on the press, before we can know whether a drag follows, so the menu and the scroll get in each other's way. My plan is to record where the right press lands and to set a dragged flag once the pointer moves at least kMinimumDrag on either axis, the same threshold the left-drag zoom uses. On release, if the pointer never dragged, I send a mouse-reason QContextMenuEvent to m_plot myself.

Meanwhile the filter swallows mouse-reason context-menu events, so the press-time request goes nowhere. Keyboard-reason ones still pass through. The trouble is that my own synthetic event would be swallowed too, so I set m_menuFromClick while sending it. A test should pin down three things: a still right click raises the menu, a right drag scrolls with no menu, and the keyboard menu key still works.